The BMP writer can only save a picture at its own size, one file pixel per bitmap pixel. The display tool bar needs to hand the beam view's picture to the desktop as wallpaper, and at 1:1 a small sensor image is tiny on screen. I want the writer to take a whole-number enlargement, so each pixel becomes a block the same number of pixels across and down. Today's callers must get exactly the same file as now. A bad factor, or one that would push the picture past the largest allowed bitmap side, should give no file and report EINVAL.

Right now EncodeBmp takes the width and height from the bitmap, pads each row to Bitmap8::StrideOf(width), and writes the rows from the bottom up. Each row is appended straight from bitmap.Row(y), then zero padding follows. WriteBmpFile rejects only an empty bitmap. Nothing can scale the picture, so the wallpaper would be limited to the sensor's native size. I add an integer factor c that defaults to 1, so existing callers and the header declarations keep working. The output size becomes W·c by H·c, and the pitch is worked out from the enlarged width. The header and the reserve use w, h and image, so scaling those values at the start probably carries the header along as well; I'll check the header code to be sure.

For the pixel data I keep one row buffer of pitch bytes, filled with zeros. For each source row I write the first w bytes (a plain memcpy when c is 1, otherwise src[x / c] for each x) and append that buffer c times. The padding bytes are never written, so they stay zero. Doing it this way means each enlarged row is built once, not c times, and the output file is never reread. The guard rejects c below 1, and also any c greater than kMaxSide divided by the width or by the height. Dividing instead of multiplying avoids overflow, and it keeps w and h within the bitmap limit, so pitch·h should stay within uint32. WriteBmpFile now just encodes and treats an empty result as EINVAL, which covers both the empty bitmap and the bad factor with one test.

Tests should check three things. Factor 1 must give the same bytes as before. A small odd-width bitmap at factor 2 or 3 must decode through DecodeBmp to the expected enlarged size, with the right pixel blocks and zero padding. Factor 0, a negative factor, or a factor just over the limit must give an empty string and EINVAL.